When I remove a sheet item, open an item's window, or rename an item while a transfer or a load is running, nothing happens and nothing explains why. The command is dropped silently, or the rename just springs back. Other busy refusals in the program already put the busy text in the status bar. These sheet-tree commands should do the same: still refuse, but tell the user the instrument is busy. Otherwise the program looks broken.

Right now removeSelected returns early when sheetBusy() or tree() is null, and SetActiveForm does the same with transferBusy(). Both fold the busy test and the missing-tree test into one silent return. ChangeFormName does restore the old node name when transferBusy() is set, but it says nothing. The fix is to split those conditions. A missing tree stays a quiet no-op, since nothing could be acted on. A busy state calls refuseWhileBusy(), which lives in platform/pump.h, so that header has to be included here. In ChangeFormName I keep the existing name restore and add the refusal call next to it.

I'll move SetActiveForm's body into an anonymous-namespace activateSelected(), matching how removeSelected sits behind RemoveSelected, and keep SetActiveForm as the public entry. I considered wrapping activation in beginExchange the way RemoveSelected is. I'm not making that change in this step, so SetActiveForm just calls activateSelected() and I don't change how it runs. Ordering matters: the tree check comes first so a null tree never shows a busy message. Related spots elsewhere, such as the channel checkboxes, the connect command, and document busy checks, are getting the same treatment, so I should probably check that the wording stays consistent. A test should assert three things: with a busy transfer, SetActiveForm raises no window and sets the busy status; removal under sheetBusy() keeps the item and sets the same text; and with no tree, nothing is reported.